The main window hard-codes its own copy of the "parent folder" index that it sends when the Return button is pressed. This value is part of the device protocol, so keeping a private copy risks drifting out of sync. The main window should use the protocol's single shared definition.

Right now the window defines ParentFolderIndex as 0x8000 in an anonymous namespace, with a comment saying it names the parent folder in a move-folder request. on_pushButtonReturn_clicked emits requestMoveFolder with that local constant. The meaning of this number belongs to the command protocol, not to the UI. A second copy here can silently disagree with whatever the protocol layer sends or expects. I'll include protocol/zvcommand.h, emit PARENT_FOLDER_INDEX, and delete the local constant and its comment.

I'd rather point at the protocol header than keep a UI constant, because the controller probably compares against the same value. I still need to check that PARENT_FOLDER_INDEX is actually defined in zvcommand.h as 0x8000, and that its type fits the parameter of requestMoveFolder without a narrowing warning. Including that header in the window must not create name clashes either. Behaviour should stay identical. A test should confirm that pressing Return still emits requestMoveFolder with 0x8000.